The Data page only lists the loaded curves as text, and the processing pages (Zero, Crop and the rest) have no graphs at all. Users cannot see their sensorgrams, what a stage does to them, or where the start and stop windows fall. The "All points" toolbar toggle has nothing to act on. The command-line tool rejects `--plot` as unavailable.

Wanted:
- The Data page draws the loaded curves.
- Each processing page shows its source data above and the stage's result below, with window markers that follow the boxes as the user types.
- Graphs honour "All points" and reset with a new experiment.
- `--plot` writes a named graph to a file.

Right now the Data page is served by `CurveList`, a list box that `RefreshDataPage` fills with one line per curve. `PageControlChange` does nothing. `RefreshActivePage` only handles `pgScheme`, by calling `RefreshDataPage`, so switching to a processing page redraws nothing. `AllPointAction` only stores `AllPoints` and nothing reads it visibly. `WindowBoxChange` records the edit for undo and schedules a recompute if the stage is switched on, and does nothing else. The root cause is simple: the form owns no graph controls, so there is nothing to bind stage curves to.

I want three plot controls on the form. `DataPlot` is for the Data page. `FromPlot` and `ToPlot` are shared by every processing page, instead of one pair per page. A single pair is enough because only one page shows at a time. `ShowStagePage(stage)` rebinds them to the stage's source and result whenever the page changes, so `PageControlChange` calls `RefreshActivePage`. I am moving `RefreshActivePage` and widening it to dispatch to `ShowStagePage` for processing pages, and `RefreshDataPage` ends by calling `ShowDataGraph`. The plots go into `RegisterControls` with the other controls. That lets the Qt window follow them and lets the CLI find them by name for `--plot`, which checks for `ControlKind::Graph`. On the Qt side, one splitter holding both plot widgets is reparented into the active page's graph area; it is hidden on pages without one.

The window markers should track the boxes immediately, not after the two-second edit delay, so the user sees where a window lands while typing. In `WindowBoxChange`, after the existing Busy/Modified guard, I set the start or stop line on `FromPlot`. I do this only when the active page is that stage's page, because the shared plots otherwise belong to another stage. I parse the text with `ParseNumber(…, 0)`, and the recompute scheduling stays as it is. `AllPointAction` now pushes `AllPoints` into all three plots.

Edge cases:
- **Freed arrays.** Plots hold pointers into stage arrays, so they must drop them before the experiment frees or reallocates a stage. That means implementing `StagesFreeing` and `StageAllocating` as listener hooks feeding `DetachGraphs`.
- **Reset.** `ResetExperiment` must return each stage's graph property record to defaults. Entries of `StageGraphProps` may still be null, so I check before calling `SetDefaults`. It must also clear the plots' flags, so a new file does not inherit the old zoom or markers.
- **Other pieces.** `CreateGraphs` has to run during `CreateControls`. The header also needs `GraphPropsStage` and the properties dialog hook, both still to write.

A Qt test should load a two-curve file, run the chain from `stRaw` and refresh the Data page. It then checks that `DataPlot` is visible with a positive x scale. Selecting `pgZero` and `pgCrop` should make both `FromPlot` and `ToPlot` visible. Ticking Zero should draw the Zero stage in `ToPlot` and place the start marker at a non-negative pixel.